The battery utility and its graph window keep their battery log under the name `mon_`, and the window's constructor takes a parameter called `mon`. That name is a leftover that no longer says what the object is. The type is a `BatteryLog`, and it holds the sampled history that the graph draws. The member and parameter should have names that match the type, so that readers of the startup, sampling and drawing code can see at once what they are working with. Behaviour must not change.

Right now `BatteryUtility` holds a `BatteryLog` member named `mon_`. Its startup code calls `startBatteryLog()` on it, then fills it from `requestHistory` through `fillFromHistory`. `everyMinute` samples it with `sampleBattery()`, and `showWindow` checks `canShowBattery()` on it. `BatteryGraphWindow` takes a `const BatteryLog&` named `mon` and keeps it in its own `mon_`. It passes that to `drawBatteryGraph` and `showBatteryReading`. The short name probably comes from an earlier "monitor" idea. It hides the fact that this is a log of readings, and the window even has the title "Battery monitor", which blurs things further. I'm renaming the member and parameter to `batteryLog_` and `batteryLog`. That mirrors the type, and the utility already uses the same pattern with `batteryGraphWindow_`.

This is a pure rename, so the work is to touch every use at once. In the utility that means the constructor's init list, `startUp` including the lambda that captures `this`, `everyMinute`, `showWindow` and `showRequestedWindow`. In the window it means the constructor declaration and definition, the member, `paintEvent` and `mouseMoveEvent`. Declaration order in the class stays the same, so member initialisation order does not move and no new warnings should appear. I'm leaving the `BatteryLog` method names alone, even though `startBatteryLog` now reads a little redundantly; renaming those is a separate change. Any other code that names these members still needs a look, though being private they are probably only touched here. No new test is needed: the existing tests should build and pass unchanged.